The trial balance report code mixes two naming styles. The report hooks are already lower_snake_case (set_up_report, print_record, print_end), but the helpers they call are PascalCase: the base report's title and failure checks, the balance and activity helpers, and the option builders. This makes the code harder to read and search. I want the working trial balance, and the trial balance code around it, to use snake_case for functions throughout. Type names and the exported PrintWorkingTrialBalance entry point keep their names, and the report output must not change.

The working trial balance's print_record reads the COA account, gets the start-of-month balance, returns early on a GL13 read error, and sums either the selected journals or the month's lines. It skips zero lines through WorthALine when exclusion is on, then prints debit or credit. print_end stops if a read failed and prints the totals. PrintWorkingTrialBalance checks the post month and builds the report from TrialRunOptions and MakeTrialOptions. The logic is fine. The problem is only that the helper names use a different style from the override hooks they sit in.

This is a rename in lockstep across files. The declarations in TrialBalanceReport (Failed, ReadFailed, SetTitles) and the free functions MakeTrialOptions and TrialRunOptions move to failed, read_failed, set_titles, make_trial_options and trial_run_options, both in the header and in their definitions. On the activity side, StartOfMonthBalance, CsvTrimmed and JournalSelection::FromFlags become start_of_month_balance, csv_trimmed and from_flags. SumMonthLines and WorthALine become sum_month_lines and worth_a_line. The monthly trial balance calls the same helpers, so it changes together with this file, including its CSV writer calls Header and Add. I am not wrapping the old names in forwarding aliases. A clean switch keeps a single spelling, and the compiler will flag every caller I miss. I still need to grep for remaining callers in other reports, probably other AccountReport subclasses.

Some names stay on purpose. Types such as StartBalance, MonthActivity, Money and WorkingTrialBalanceReport remain PascalCase, because the convention is only about functions. PrintWorkingTrialBalance stays as it is, since it is the procedure name callers invoke by name. CsvEscapeQuotes also keeps its name for now. SumSelectedJournals is still PascalCase at its call site here. It is probably a local helper, and I need to decide whether to rename it too or leave it for a follow-up, and check where it is defined. The make_trial_options call gets reflowed because the longer name pushes the arguments onto new lines. The argument order must not change, because the journal flags are positional string_views and a reorder would silently move a flag.

No behavior should change. The build is the main check. Beyond that, a test should run the working and monthly trial balances for a fixed post month, once with and once without excluded zeros and a journal selection, and confirm the text and CSV output is byte-identical to before. It should also check that an invalid post month still leaves GLOBALRESPONSE set to RequestCancelled, and that a GL13 read failure still ends the run with the same warning.